The evaluator's DATE() and the runtime's idea of today are not tied to the environment's clock, so tests cannot pin the date or move it across midnight. Today's date should come from the clock, so that a test controlling wall time controls DATE().

Runtime already implements expr::Context and feeds the evaluator its settings: dateFormat() returns settings.dateFormat and dateEpoch() returns settings.epoch. Where DATE() gets its value today still needs a look, but it evidently doesn't follow env.clock(), which is what the test rig drives with setWallTime and advance. I'll override today() on Runtime so it reads env.clock().wallTime() and builds the Date with dateFromYmd from year, month and day. I'll also extend the header's overview comment to say DATE() is today(). Routing it through the Context override rather than having the evaluator ask a clock itself keeps the evaluator ignorant of the environment, just like the date format.

The test should use a boundary, not an ordinary day: 2025-02-28 at 23:59:59 with format dd/mm/yyyy gives "28/02/2025". Advancing the clock by 1000, which should carry past midnight, must then give "01/03/2025". That checks that wall time is read fresh on each evaluation, not cached, and that the month rollover comes from the clock. It also checks that today() itself matches dateFromYmd(2025, 2, 28).